When a read-back in the train editor stops at an earlier invalid row, handlers keep working with stale bound values. Examples are the car position, the formation row or pattern entry of the train shown before, and the handler's own field. Edits then land in the wrong entry or write old values back. Each handler should act on what its own controls show, and the error should still be reported.

Right now every handler that reads bound_ calls readBack() first. DataExchange::readBack stops at the first row that fails. Every later row keeps whatever it held before, possibly from the previously shown train. So showFormation can index with an old bound_.formation, showPattern can use an old bound_.pattern, and the per-car setters can write into the wrong carPosition. I'll keep the full read-back so that every row up to the failure is still checked and reported. After it, I re-store just the rows the handler relies on: its own control plus the view selectors (formation, car position, pattern). That means splitting readRow into a plain store() that does no range or length checking and the validating wrapper, and adding a refresh over the given control ids. A number that fails to parse leaves its old value, which is why the pattern number needs its own path. shownPattern() parses the edit directly and returns -1 when there is no number or it is not below kPatterns. showPattern and the pattern-text setters use that instead of bound_.pattern.

Tests need to pin two things. A failing readBack leaves the later rows' bound values unchanged. A handler such as the start-sound up-down still stores what its own control shows.